The factory preset generator writes preset files, but the preset names and the gallery's category names are never seen by the translation tools. In a non-English UI they stay in English. I want the generator to be able to also emit a small C++ source, written to a path given on the command line, that lists every factory preset name and every gallery category as a translation key. lupdate can then pick them up. The existing three-argument usage must keep working unchanged.

Right now main requires exactly three arguments: the operator catalog XML, the presets text file and the output folder. For each preset header it matches, it builds a CPostProcessing, sets its category from capture 2 and its display name from capture 3, then appends the following steps to its Operators. The names exist only inside the generated preset files. lupdate scans source code, so it has nothing to extract them from, and any runtime tr() lookup on them has no entry to hit.

The simplest fix is to have the generator also write a .cpp with QT_TRANSLATE_NOOP entries. It is regenerated from the same presets.txt, so it cannot drift from it. I'll make the fourth path optional (argc 4 or 5) so current build steps don't break. While parsing I'll collect each captured display name into a QStringList. After the final flush I'll write an unused const char* array inside an anonymous namespace, marked maybe_unused so compilers stay quiet. I'll use the context "PPPreset" for names and "PPPresetCategory" for categories. The categories are a fixed list (user, natural, surreal, landscape, architecture, monochrome, artistic) rather than the captured ones, because the gallery shows all of them, including "user", which no factory preset carries. The UI code that calls translate() has to use these same context strings, and that still needs a look.

One edge case: a name containing a double quote or backslash would produce a broken C string literal. I don't escape anything, so presets.txt has to avoid those characters. I'll fail clearly if the texts file can't be opened. A test should check that every preset name appears once, in order, under the right context, and that a run with three arguments writes no extra file.